The viewer program reads the workbook database, but to do so it has to build the whole launcher-wide Main object. That object drags in everything the launcher keeps. The database routines and the workbook-reading code depend on that same all-purpose object, even though they only need the database connection, the shared recordset, the environment and the Windows version. I want the viewer and the database layer to depend only on the database-related state. That way the viewer stops pulling in launcher concerns, and each layer's dependencies are clear.

Right now ReadWorkbookData, LoadWorkbookData and the read helpers (readCreator, readMaster, readSettings) all take Main&. So do OpenDatabase, CloseDatabase, ResolveVirtualStorePath and the SchemaUpgrade steps. The viewer's main constructs a Main from the viewer program folder just to call these. What they actually touch is narrow: SharedRecordset, DbConnection, environment, WindowsVersionCode, VirtualStorePath, and the messageBoxes pointer the viewer sets. I'll give that slice its own struct, DatabaseState, in the database folder. The database code and the viewer will take that. Main moves under launcher and keeps what the launcher needs; I still need to check how Main relates to DatabaseState so the launcher's calls into OpenDatabase keep working.

IdentifyWindowsVersion is the awkward one. It currently writes main.WindowsVersionCode into a Main. I could overload it for both types, but it only reads the environment. So I'd rather it take a const platform::Environment& and return the code as a double, with each caller storing the result itself. The header then forward-declares platform::Environment instead of Main. StartUp, LoadWorkbookData and the StoreFolder test all become a one-line assignment. ResolveVirtualStorePath still reads WindowsVersionCode, so LoadWorkbookData must assign it before resolving the path, and it does.

Beyond these, every include of "Main.h" has to become "launcher/Main.h" or "database/DatabaseState.h", and the other users of Main probably need the same treatment. The behaviour should not change. The existing test that presets WindowsVersionCode to -1 and compares it with the expected code after identification still pins that down. It's worth making sure it still compiles against the new include path and the returned-value form.